Loading the file that script.inp names goes wrong in several ways. When script.inp or the file it names is a pipe, the name is opened once to test it and again to read it, so the data is lost. A path after a long run of blank lines is never found. One stray byte anywhere in script.inp stops a UTF-8 name from being read as UTF-8. A name containing a NUL, written directly or escaped in a file URL, silently opens the file named by the part before it. A relative file URL should also work.

Each of these should behave correctly: every file is opened only once, the name is decided by its own line, and a NUL names no file.

Today read_script_list opens script.inp and reads at most script_list_read_limit bytes. decode_as_stream_does decodes that whole block the way a default QTextStream would, and first_non_blank_line then takes the first non-blank line. utf8_reading also tests the whole block for UTF-8. To pick a target, opens_for_reading opens each spelling and closes it, and load_script_text(path) then opens the winner a second time.

That design causes each of the reported faults. The probe open followed by the real open is why a FIFO loses its data: the reader has already been attached once. The fixed byte limit is why two megabytes of blank lines hide the path. Deciding UTF-8 over the whole block is why a stray 0xFF on a later line stops the name from reading as UTF-8. It is probably also why a long tail of é does the same, since the limit can cut a multibyte sequence and leave remainingChars non-zero. QFile stops a name at its first NUL, so "a.txt\0.bak" opens a.txt.

I could keep the probe and reopen but make it skip special files. That would still open the real file twice and race with the filesystem. The interface should change instead. script_path_spellings() takes no argument and reads only the first non-blank line of script.inp, bounded by the path-line reader. The encoding is chosen from that line's byte-order mark or the locale, and the UTF-8 retry looks at that line alone. load_script_text takes the list of spellings, opens each once, and reads the one that opened, so nothing is probed and then discarded. A spelling holding a NUL is dropped, and file URLs go through file_url_path, which should cover relative URLs such as file:sub/a%2Etxt. The header comments and the callers of the old script_target_path still need a look when the signatures change.

Several edge cases need care. The first non-blank line must be found however far down it is. A line longer than any path could be gives no spellings at all, not a truncated name. A line ending in a lone CR must still end the line. An escaped %00 in a URL must yield only the raw text, never a decoded name. Under a Windows-1252 locale, "dé x" on the first line followed by junk must still give both the code-page and the UTF-8 spellings.

The tests follow the new interface. The spellings test now writes script.inp with make_entry and calls script_path_spellings() with no argument. It gains rows for two million blank lines before a.txt, a 70000-byte line followed by b.txt, the UTF-8 decision taken on the first line only, and an escaped NUL. The shows test gains rows for a relative file URL, a file URL with %00, and a raw NUL in the name. The last two expect nothing to be shown even though a.txt exists. The ANSI code page test gains rows for 600,000 é and for a stray byte after the UTF-8 name.

The key property is "opened once", so I want the test to count opens directly. On Linux, an inotify watch on the working directory and every subfolder, with IN_OPEN plus IN_CLOSE so that consecutive opens are not merged into one event, can report opens by path. The test then checks that script.inp opened exactly once when it exists, or not at all otherwise, and that no entry opened more than once. Elsewhere the counter reports no opens, so the loop checks nothing there.